When a spin edit moves, for example because a switch of language lays the form out anew, its up-down arrows should stay beside it and both should be drawn again at once. What happens now needs a check: the arrows may lag behind or leave a stale image that only some later, unrelated repaint clears. Users would then see broken controls until something else redraws.

A spin edit is an edit window with an up-down control as its buddy, and the arrows live as a sibling under the same parent. When the model moves the edit, the view repositions the edit window. I still need to check whether the arrows are moved with it and whether either window is invalidated at the moved place. My guess is that they are not. If the window is moved without asking for a redraw, or the up-down is only nudged through its buddy, the old pixels stay until another window's repaint happens to cover them. The fix belongs in the Win32 view's placement of spin edits. It should move the arrows next to the edit's new right edge and invalidate both windows, rather than depend on a later parent repaint.

The test needs a settled starting state. I redraw the whole form with RDW_UPDATENOW so the arrows have no pending update region, and assert that. Then I move the spin with setLeft by 40 and check that both the edit and the up-down have an update rect. I also check that the arrows now sit at or right of the edit's left and no more than 2 pixels past its right edge. The test finds the arrows with FindWindowExW by UPDOWN_CLASSW, which needs commctrl.h.